Qt's own dialogs, message boxes and list views in the application still use the platform's default font, while the application's own windows use the designed face. The built-in dialogs and lists should show the same face as the windows, so the application looks consistent.

Today main sets the application name, version, desktop file name and window icon, and then goes straight to parsing the start arguments. It never sets an application-wide font. The designed face probably reaches only the widgets that ask for it themselves. Anything Qt builds on its own, such as file dialogs, message boxes and lists, falls back to the platform default.

The fix is to call QApplication::setFont with tarvane::designedControlFont() right after the icon is set, before any window exists. Widgets created after that inherit it. I take the font from platform/qt/designunits.h rather than building a second QFont here, so there is one definition of the face. I still need to check that widgets which already set the face explicitly stay unchanged and that sizes match. A test should confirm that QApplication::font() equals designedControlFont() after startup, and that a QMessageBox created afterwards reports that font.